When the virtual Xbox controller child is removed, its class driver cannot get its waiting endpoint 1 transfers back. The PDO refuses every internal request once it is marked removed, including an abort-pipe. Also, the USB bus interface handed out on query comes back without a reference, so the receiver has to add one itself. Wanted: a removed child still honours pipe aborts, and the queried interface arrives already referenced, as a real device's would.

Today HandleXusbPdoInternalIrp fails anything it receives after pdoData->bRemoved is set with STATUS_DEVICE_DOES_NOT_EXIST. That is right for new work, but an abort only gives transfers back. Blocking it leaves the class driver's pending interrupt transfers stuck, so its removal never finishes. I let one thing through after removal: an IOCTL_INTERNAL_USB_SUBMIT_URB whose URB is non-null, whose header length covers at least a _URB_HEADER, and whose function is URB_FUNCTION_ABORT_PIPE. The null and length checks matter because the check reads the header before the usual URB path has validated it. I keep the exemption that narrow rather than dropping the bRemoved gate. A reset or a transfer on a removed child should still fail. The abort itself then goes to the pipe-request handler, which completes the queued endpoint 1 IRPs with STATUS_CANCELLED.

In HandleQueryInterfaceIrp I call InterfaceReference on the filled-in interface before returning success. This follows the convention that the provider takes the first reference and the receiver drops it with InterfaceDereference. The test class driver must then stop taking its own reference in Enumerate, or the count is off by one. Tests should pin down that after removal an abort-pipe on endpoint 1 still returns its waiting transfers as cancelled, while other requests keep failing. They should also check that an abort on endpoint 2 completes nothing.